When a current-parameter read is repeated after a time-out and only one reply then arrives, the read still waits out a second full time-out before finishing. It should finish soon after that reply, while still taking the newer reply when both requests are answered.

Today `CurrentParamsReply` counts replies against `FParamsSent`. A reply that may answer the earlier request, because `FParamsReplies` is still below `FParamsSent`, goes into `FHeldParams`. It is kept there until the time-out in case it turns out to be the only reply. When the first reply was lost, the one reply that does come is the repeat's own, but it sits idle for a whole extra time-out. Accepting it at once is wrong: a late reply to the earlier request carries older values. Waiting for the time-out is correct but slow.

The device answers in order, so if the repeat has its own reply, it follows right after the held one. I'll start a short single-shot grace timer, `FHeldWait`, when a reply is held. The repeat's reply stops it. If the timer fires while still transmitting a current-param read with something held, the held record is accepted. `AcceptCurrentParams` and `Stop` must stop the timer, and `Stop` also clears `FHeldParams`. I still need to check how `ResponseTimeout` treats a held reply. The test should pin down that the read finishes well under a second time-out, with `frOk`, and that the fresh record is the one stored.